The batch highlight and columns commands get their office from a separate headless-office helper rather than from the spreadsheet library that the rest of the program uses. That leaves two ways of starting an office to keep in step. The batch commands should take their office from the library's own spreadsheet factory, with no display needed and no window shown. Their behaviour and clean-up must stay as they are now.

Right now Main includes HeadlessOffice.h and passes HeadlessOffice as the factory to both RunHighlightCommand and RunColumnsCommand. Each run takes a stop switch and returns a std::unique_ptr<sheet::Spreadsheet>. The library already offers sheet::MakeSpreadsheet, which takes the stop switch and a windows setting. Passing sheet::Windows::None should give the batch path the same no-display office without a second start-up path to maintain. I'll add a small named function in the anonymous namespace, HeadlessSpreadsheet, that moves the stop switch into MakeSpreadsheet with that setting. A named function fits the factory parameter as cleanly as HeadlessOffice did and has room for a one-line comment on why nothing is shown. I'll include sheet/Spreadsheet.h in place of HeadlessOffice.h.

After this, HeadlessOffice may have no users left, and its files and build entries probably need a look. The empty-workbook check in CalcWorkbook moves ahead of the office start, so the refusal should still reach the batch user, just sooner. Tests should pin down that both commands still run with no display and still write their results. They should also confirm a run leaves no office pipes or stray folders behind, including when the temporary folder lives outside the run's own folder.